In cluster mode, ordinary MQTT clients can currently subscribe to, publish to, retain on, or set wills on the peer links' control topics (the "vavodedo" prefix). That lets them see or inject inter-broker notices. The engine should keep that namespace away from clients. The namespace is set before start, and empty means off.

Today the engine's StartConfig has no idea of a control namespace, so routing, retained storage, subscription checks and will checks treat the peer links' topics like any other. I am adding a control_namespace string to StartConfig. It is copied in at start_broker from a value that set_control_namespace stores. That setter strips trailing slashes and appends a single '/', so the stored form is "prefix/" or empty. Beside it I am adding one inline predicate, in_control_namespace. It returns true when the topic starts with ns, or equals ns without its trailing '/'. An empty ns matches nothing. This keeps the first-level rule in one place for route, store_retained, handle_subscribe and will_allowed.

Edge cases: "vavodedoX" must not match, and a bare "vavodedo" must match. A wildcard filter such as "#" is not refused, because route already drops control topics before any delivery. Publishes are still reported to the management server. Tests should pin the boundary cases, the empty namespace, the subscribe refusal codes (v5 versus 3.1.1), the retain drop and the will rejection.